The screen-reader tests, like the backdrop tests, depend on process-wide test hooks. They reset a shared application singleton and install a global clock override, and they have to remember to clear that override in cleanup. A test that skips or forgets a step leaves state behind for the next one. The form should get its clock handed in directly, and each test should begin with a fresh application object that goes away when the test ends.

Today `init()` calls `tavorim::TApplication::instance().resetForTests()` and then `tavorim::Clock::setCurrentForTests(&clock_)`. `cleanup()` undoes the clock override with `setCurrentForTests(nullptr)`, and every test builds `TForm2` with no arguments, so the form must find the manual clock through that global. Now `TForm2` takes the clock as a constructor argument, and `TApplication` becomes an object each test owns rather than a singleton to reset. I keep it in a `std::optional<tavorim::TApplication>` member. I `emplace()` it in `init()` and `reset()` it at the end of `cleanup()`. That gives every test row a freshly built application and destroys it after the lock-key and shell-open hooks are cleared. An optional fits here because the fixture object outlives single tests, while the application should not. Each `TForm2 form;` becomes `TForm2 form(clock_)`, and the `Clock::setCurrentForTests` calls go away. The lock-key and shell-open hooks stay as they are for now.

The backdrop tests need the same edit, and so does any other place that builds `TForm2` or calls `resetForTests`. That still needs a look across the project. One edge case: `clock_` is a member of the fixture and so outlives each form, which is fine. The existing checks should still hold. The indicators should report their caps and num state to assistive tools, and `Timer1Timer()` should fill the clock panel's caption, now driven by the injected clock.